Tidy the device exports test so it matches the rest of the test suite. It still includes the test framework header directly, which other tests are dropping, and one assertion runs past the formatter's line length. The tests' behaviour should stay the same.

The DeviceExports fixture test includes the test framework header itself, before StandinSupport.h and backend_standin.h. Several other test files are dropping that include in the same cleanup, so the framework probably reaches each test through a shared support header or the build. I still need to check that StandinSupport.h or the build provides it here, or this file stops compiling. One assertion is also too long for the formatter's limit: the EXPECT_EQ on zuVEXA_GetAssociatedDevicesForGUID with its eight out-arguments.

I'll delete the include and wrap the expected VI_SUCCESS onto a continuation line aligned under the call. The other files also merge related assertions into one, but I won't do that here. The check on the call's eight arguments is already compact, and merging would make failures harder to read. Nothing the test checks changes: the same call must return VI_SUCCESS, be found through BackendStandin_FindCall, and record eight arguments. Building and running the suite is enough to confirm the include removal.